Built-in classes such as the filter classes inherit from a base (BitmapFilter), but their prototypes are not shaped the way the player's `new base` would make them. Movies that inspect `__constructor__`, the `constructor` slot or the inheritance chain see the wrong structure. Broadcaster hiding for pre-SWF 6 movies should also be reusable outside the misc builtins, for Stage and Selection as well as Key and Mouse.

Today hideBroadcasterBefore6 lives in an anonymous namespace in the misc builtins file, so only that file can mark addListener, removeListener, broadcastMessage and _listeners as From6. I want Stage and Selection to use it too, so it should move out of the anonymous namespace and be declared in this header. The filter code builds each class prototype with a plain newObject(baseProto), and newFunction then leaves an own `constructor` on it. A prototype the player makes with `new base` has no own constructor, and it carries a hidden `__constructor__` that points at base.

Instead of repeating this in every subclass, I'm adding one helper, newSubclass. It reads base's prototype and falls back to objectProto when that prototype is not an object. It defines `__constructor__` with DontEnum | From6, makes the function, and then removes the `constructor` it owns. The filters use it next. Tests should check that a filter's prototype does not own `constructor`, that `__constructor__ === BitmapFilter` shows up from SWF 6, and that pre-6 movies don't see the broadcaster methods.